A peer that keeps sending broken service messages gets every one of them logged, and each broken message can cost up to three log lines. A peer can flood syslog as fast as it can write. The first broken messages should still be logged in full. After that, the parser's diagnostics should go through the process-wide log limiter. What is held back should later show up as one count of messages, not lines, so the log stays useful and bounded while the parser keeps working.

Today the message parser reports a broken message in up to three lines. For the malformed frame I am testing with, these are the "negative length -1 at position #" line, the "broken rpc command: x" line and a hex dump. Nothing bounds how often this happens. Peers' lines in other places, such as refused cloud frames and refused connections, are being put behind the shared limiter, whose clock tests can step. The parser has to join that. The catch is the unit: if each of the three lines were counted against the burst separately, the burst would run out partway through a message, and the summary would count lines, not messages.

So the limiter decision has to be made once per broken message. A message that is allowed writes all of its lines. One that is not allowed adds one to a count under the label "broken messages", and that count comes out later as a single error line: "… N more like the above (broken messages)". Parsing must not be affected. A valid message after the flood still has to be dispatched normally.

The test sends the broken frame burst plus seven times, followed by a good message. It checks that only the good call is recorded. It then checks that exactly burst complete triples of lines were logged. After the LimiterClock is advanced by the interval and writeDue runs, there must be exactly one more line. That line has LOG_USER | LOG_ERR priority and the text with a count of 7. LogCapture resets the limiter, so earlier tests do not eat into the burst. I need syslog.h for the priority constants.